Every applet's test suite has its own fixture header and class: Orvalin, Castrel, Elsquin, Nerrow, Lunmark, Oppalind and so on. These fixtures all do much the same job of opening the applet under test. The suites should share one fixture instead, so that adding an applet or changing how one is opened means touching a single place, not one copy per applet.

The Orvalin design test includes "orvalin_fixture.h" and derives OrvalinDesignTest from velk::test::OrvalinFixture. Its sibling suites (dispatch, camera simulator, camera port, tree) do the same. Other applets have their own CastrelFixture, ElsquinFixture and the like. The per-applet classes probably differ only in which applet they open. I want a single OwnAppletFixture in "own_applet.h" that each suite's test binary points at its own applet, presumably through the build. Carrying on with parameterised per-applet aliases would keep the duplication.

In this file the change is just the include, the using-declaration and the base class. Members the test uses, such as api, cell and open, have to exist on the shared fixture with the same meaning. I still need to check that its SetUp and teardown match what OrvalinFixture did. Wrappers like SimulatorTest, ExportAccess, AppletTreeTest and OnePortConfigTest take the fixture as a template argument, so they should accept it unchanged. The old fixture headers can go once nothing includes them. The existing design tests, which use helpers such as openWithDesignLine and pixelFrequencyMaximum, are the check: they should pass unchanged against the shared fixture.